Several simulated wheel features, among them the RPM LED pattern, the RPM indicator and force feedback, each keep their own private copy of the same small helpers for reading request parameters. Those helpers read a byte as 0 once past the end of the buffer and take the remaining bytes from an offset. The copies can drift apart, and each new simulated feature has to redefine them. These bounded reads should come from one shared place that every simulator uses. A short request must still be answered only from the bytes it actually carries.

Right now SimWheelRpmLedPattern::handle depends on two file-local functions in an anonymous namespace. The first, at, returns p[i] when i is within bounds and 0 otherwise. The second, tail, returns the bytes from an offset to the end, or an empty buffer if the offset is at or past the size. They supply the pattern index, the byte stored in a Pattern, the encoded LED data handed to sim_leds::decode, and the name length that case 4 checks against max_name_length and against how many bytes follow. SimWheelRpmIndicator carries identical copies, and the force-feedback simulator has its own at together with a be16_at. This is pure duplication, and a future change to one copy would quietly leave the others behind.

I am putting inline byte_at, be16_at and bytes_from next to the Bytes alias in the shared header, with a comment that states the rule: a byte past the end reads as 0. The header needs <cstddef> for std::size_t and std::ptrdiff_t. In this file the anonymous namespace goes away and the calls move over with unchanged semantics. Giving them more descriptive names also avoids overloading a name like at, which sits close to std::vector::at and its throwing behaviour. I considered putting them in a separate utility header, but every consumer already includes the one that defines Bytes, so they belong there. The force-feedback file keeps be16_bytes local, because it is only used there.

Behaviour should not change at all, so existing tests should still pass. Tests worth having: a request with empty params addresses index 0, a case-2 request carrying only the index stores 0 and empty LED data, and a case-4 request whose length is larger than the bytes supplied still returns kInvalidArgument.